The test that checks the MP3 device gives up on a sound server that accepts connections but never answers builds its silent Unix socket by hand, inline. It makes the temporary directory, calls socket, bind and listen, sets PULSE_SERVER, and closes the listener at the end. That plumbing buries what the test is about, and other tests that need an unanswering server would have to copy it. The test should read as its intent: set up a silent server, point PULSE_SERVER at it, and check the timing bounds. The assertions and time limits stay as they are.

Today SilentServerIsGivenUpWithoutBlocking creates a QTemporaryDir and derives a socket path in it. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, checks that the path fits sun_path, binds, listens with a backlog of 4, and exports "unix:" plus the path as PULSE_SERVER. The listener is closed only at the end of the body. One side effect follows: if an ASSERT fails after the socket is opened, gtest returns early and the descriptor leaks, because nothing owns it.

I want to move all of this into a small RAII helper in the tests' audio directory, a TSilentSocket that owns the temp directory and the listener. It should offer Listening(), so the test can still assert that setup worked, and ServerAddress(), which returns the ready-made "unix:..." string for qputenv. Its destructor closes the socket, so the explicit close at the end goes away and early returns are covered too. I could have used a local helper function in this file instead. A separate header is better, because other tests probably want an unanswering server as well. The sound-server test is already moving its shared machinery out into a header in the same way.

Once this is done the file no longer needs the socket, un, unistd, cstring or QTemporaryDir includes. chrono and thread stay. The helper must keep the same checks: the path length against sun_path, and a directory that outlives the socket. It should report failure through Listening() rather than abort. The test's timing expectations, such as Close under 100 ms, must stay exactly as they are. The helper also needs to be added to the test build.